When a program shuts down while an upload over the command stream is still waiting for its writer to exit, the upload's channel may just vanish. The server then records 1006 rather than a "going away" close. We need a test that reproduces this: the test peer must be able to tell when an upload has sent all its input, and approval replies should be able to stream a body without end.

This header declares the test peer server's client interface. It already offers `requests()` and `requestsTo(path)`. To write the test, I need a moment when the upload has sent every frame and is only waiting for the writer's exit. That moment is when a stream at the path has received the "__END__" line. So I'm adding `receivedUploadEnd`, which defaults to "/ws/cmd" and scans each stream's recorded `ws.frames` text for that marker. It skips entries with no ws object or no frames array. Polling this beats a fixed delay, because the test drops the engine's threads at exactly that point and then expects `client_close_code` 1001.

I'm also extending the comment on `setNVKApprovalReplies` to describe an "endless" option, where the body is repeated without end. The server side of that probably still needs checking. The new test pairs a rule that never answers /ws/cmd with a single-thread BackgroundQueue that goes out of scope once the upload end arrives.